The language menu lists only the languages that have files. Once a user picks one, there is no way back to the program's own built-in Chinese texts short of restarting, and even switching to no language leaves behind whatever the last language put in place. A user who tries another language and wants Chinese back is stuck with it. The menu should offer the built-in Chinese as an entry in its own right. Choosing it should bring back every original text, both the registered strings and the text arrays. It should also be remembered like any other language choice.

Today SetCurrentLanguageIndex walks FVariables and overwrites a variable only when LookupText returns something non-empty. With no language current, LookupText is always empty, so every variable keeps the previous language's text. TranslateTextArray behaves the same way per entry. The manager never keeps the original texts, so it has nothing to go back to, and the menu built in TLanguageMenu::Build creates items only from the storage's Languages().

For variables, the natural place to capture the original is RegisterTextVariable. I'll add a BuiltIn field to TTextVariable and fill it from the variable's present text when it is first pushed. Re-registering only replaces the key, so the first capture survives. Text arrays are never registered, so I'll capture their entries the first time they pass through TranslateTextArray. I'll keep them in a map keyed by the element's address and use try_emplace so later calls can't overwrite the original. The map has to be mutable because TranslateTextArray is const. In both paths the built-in text is restored only when the lookup is empty and CurrentLanguageIndex() is below zero. That way a language that merely lacks a key still keeps the previous language's text, as documented. UnregisterTextVariable should also drop any map entry at that address, so a reused address doesn't pick up a stale original. Array memory that goes away without being unregistered probably still carries that risk, and it needs a look.

The menu needs a built-in entry ahead of the file languages, carrying index -1. Clicking it switches to -1 and remembers a fixed identifier, 2052. When the remembered ID matches no file, that entry starts out checked. Clear must delete it too. Window texts go through the window translator, so the form translation side also has to restore what a language changed, probably including the window's font.

Tests should switch to a language, then back to built-in, and check that both variables and arrays show their originals again. A partial language should still keep earlier texts. The shipped files should contain no leftover Chinese, and their file-filter patterns should match the built-in ones.